While the main window waits on a viewer that has stopped answering, pressing Esc in the small waiting window does nothing. It should act as that window's 取消 and end the viewer, just as clicking 取消 does. Otherwise the user has no keyboard way out of a hung viewer.

The filter in this file lets through input for the waiting window only when the object is the window's handle, or a widget that is the window or one of its descendants. The Esc shortcut that turns into 取消 is not a widget, so its events fall through and get held. The InputPause filter already handles this case. It walks from a non-widget object up through its parents to the nearest widget before checking ancestry. Copying that walk here would leave two versions to drift apart. So I'm moving the check into a static InputPause::OfWindow, which takes the object and the window, and calling it from both filters. Each caller then keeps only its own null test on the window.

A test needs to press Esc the way the window system delivers it. That means the shortcut map first, through qt_sendShortcutOverrideEvent, and then a spontaneous key press. The pressEscape helper and QSpontaneKeyEvent currently sit in one test file. I'll move them into the shared fixture header and drop the duplicate QSpontaneKeyEvent from the document-process test. That test should then show a document, SIGSTOP the viewer, wait until the waiting window appears, and press Esc on its focus widget. It should pin down three things: the viewer is no longer up, no texts were recorded, and the process is gone.